When a run converts documents to GIF, the result is hard to trust. Today it cannot tell whether the tool actually wrote a multi-page document's page files. Leftovers from an earlier conversion of the same document stay next to the new output, for example an old single GIF beside new page files, or extra pages beyond the new last page. Failure reasons repeat the tool name and the document name that the message already shows. When many documents fail, only the first ones are listed. Wanted: accurate detection of what was written, cleanup of stale outputs, concise reasons, and every failure available to the user.

Right now the header gives one `StampOf` per path and `Appeared` to compare two stamps, and `FailureReason` takes only the tool result and a single `outputAppeared` flag. That only fits a document that becomes one GIF. A multi-page document comes out as "<stem>_1.gif", "<stem>_2.gif", and so on, and one stamp can't say which of those are new. So I'm adding a snapshot per document. It holds the single file's stamp plus the page stamps, taken in order up to the first gap. After the tool runs, `NewOutputs` walks the pages from 1 and compares each to the stamp taken before, defaulting to "nothing" past the end of the snapshot. It falls back to the single GIF only when no page appeared. Both use the page-naming helper from OutputNaming rather than building names themselves.

Stale cleanup is a separate query, `StaleOutputs`, so the caller decides when to delete. The intent is to delete only after the new pages are in place. With one page, every page file is stale. With more, the single GIF plus any pages past the last one are stale. A test should cover a gap in the numbering, because the walk stops there and leaves later files alone.

`FailureReason` gains the source so it can drop a leading "Vellumcast.exe: " and "<source>: " from the diagnostic. If nothing is left after stripping, it keeps the whole diagnostic. `DoneMessage` still lists 20 and counts the rest, now pointing to the details, and `DoneDetails` lists every failure. Callers in the batch run must pass the source.